The test suite waits for asynchronous work in many different ad-hoc ways. There are hand-rolled deadline loops with different time limits, bare sleeps, and wall-clock assertions. Some of these quietly continue when the wait runs out, and others fail on a slow or loaded machine. I want every wait in the texture cache tests (and their siblings) to poll a condition under one shared hang guard. A wait that times out should fail loudly, so tests are reliable without being tuned to timing.

In TextureCacheTest, tickUntil is a template with its own ten-second deadline. It checks `done` before each tick and sleeps a millisecond between ticks. AsyncResultsAreUploadedOnePerFrame repeats the same deadline loop inline, waiting for decodedWaiting() to reach 3. If that loop times out, it just falls through to the ASSERT_EQ, so the failure shows up as a count mismatch rather than a hang. Other tests copy the same pattern with five, ten, fifteen or twenty seconds, or with plain sleeps. I'll move this into a shared support header, support/Waits.h. It will provide pumpUntil, which runs a step, then checks the condition, then checks the deadline, then sleeps. It will also provide waitUntil, which is pumpUntil with an empty step, and a common kHangGuard default.

tickUntil becomes a thin wrapper taking std::function<bool()>. One edge case matters: pumpUntil always runs its step before checking, but the old tickUntil returned without ticking when `done` already held. So I keep `done() ||` in front of the call so callers that expect no extra frame keep that behaviour. The inline loop becomes ASSERT_TRUE(waitUntil(...)) on `>= 3`, and the exact ASSERT_EQ stays after it to pin the count. The same conversion applies to the voice, thread-service and HTTP tests. They drop hard-coded limits, and upper-bound timing asserts either go or are rewritten as bounds derived from the time actually elapsed. The tests should still pin one upload per frame, with only the hang guard changed.